Driving the window over its SCPI port from a bench script has several rough edges. MMEM:STOR:SNP writes to any path it is given, so it can replace the program's own settings or calibration file, or an unrelated file. Every local account can connect. A client that closes or vanishes mid-sweep, even behind a flood of queued commands, should free its place at once, and an immediate reconnect must never be refused. A settings or calibration file that cannot be read must not hold the start before the port listens. Scripted, unattended use needs all of this to be dependable.

Today the window's `StoreTouchstone` writes the reflection or transmission data to whatever name the client sends. The file it replaces could be the window's ini, the loaded calibration, a dotfile or a text file. At start the constructor reads the settings inside `Guarded`, which probably shows a message box on a bad calibration file. That read runs before `Remote->Start`, so on a desktop the modal box holds the start and the port with it. A settings file that another program has written over goes through `ReadSettings` as-is, and its values are taken silently or dropped.

For saving, I check the target before anything is written. With no measurement at all, the call still reports stale data. Otherwise a helper from the SCPI files code, `CheckTouchstoneTarget`, refuses three cases with -257: the program's own settings or calibration file, a name whose suffix does not match the data (.s1p for reflection), and an existing file whose content is not Touchstone. I could compare names against a deny list, but that misses files like `.bashrc`. Checking the suffix and the existing content covers unknown files too, and it still lets a Touchstone file be replaced again and again. The test has to cover every refusal and show that the bytes of the file stay the same. It also checks that no `dut.s2p` is created and that a real `.s1p` is written twice and reads back two points.

For the start, an unreadable settings file is renamed aside as `<name>.bad-<stamp>`, with a numeric suffix so an earlier copy is never overwritten. The note goes to stderr and the status line, not a box. "Unreadable" has to be narrow. Binary bytes, a line that is not a section, key or comment, a non-integer switch or count, and a non-numeric port extension all count. A damaged marker, unknown keys, a BOM, blank lines and paths with spaces do not. The unit test lists both sides and pins that each bad file goes aside separately. The recovery-file note moves from `SetStartNote` to `AddStartNote`, so two start notes can show together. The calibration error is caught with `RunGuarded` into a string and shown only after the port is started. The test sets `Ui.OnError` to record whether the remote was running when the box appeared.

For peers, the server compares the connecting socket's owner with its own uid. If the owner cannot be determined, it refuses. The refused client gets a -310 line and is closed, and it must not displace a served client. The test needs a hook to fake the peer's uid, `PeerUid`, plus `OwnUid` to build the other account. A real first connection proves that the system's own answer matches the window's user.

The disconnect cases are subtle. A plain close mid-sweep must free the slot at once, abandon the sweep, and let the next client's `*OPC?` return immediately with no queued error. The harder case is a client whose input piles up past the server's pending limit while `*WAI` blocks. The server stops reading, so the close sits unseen behind buffered data. The test floods past `MaxPendingInput` plus socket slack and waits until the session's `PendingBytes()` reaches the limit. After the client disconnects, the server must let go well before the slow simulated sweep would end, and leave no reflection data. Those accessors probably still need adding or exposing.

Finally, 200 connect–ask–close–connect cycles guard the race where one client's close and the next one's arrival land in the same event pass. The server must treat the slot as free rather than answer "busy". The loop stops after more than five failures so a regression does not flood the log.